The --limite option is parsed and validated twice, once in the report command and once in the fleet command, with identical code and error text. The two copies can drift apart. I want one shared way to read and check the limit so both commands behave the same.

Today Commande_Rapport and Commande_Parc each check whether --limite is set. Each then replaces a comma with a dot, converts the value with toDouble, and rejects anything that fails to parse or lies outside 30 to 140 dB. The range test is written as a negated conjunction so that NaN is rejected too. A rejected value goes to Usage with the same message and the command's help text. The two blocks only differ in the « nan » comment, which the parc copy has already lost, so drift has begun. I'll move this logic into a helper next to Lire_Dates and use that function's convention: return -1 when the command can continue, otherwise the exit code. The header comment says that code is 2 (usage), and that is worth a quick check against Usage. The caller keeps Limite_Defaut as its initial value, and the helper writes to it only when the option is set.

An absent option must leave the default untouched. The helper does assign the parsed value before validating it, but on failure the command returns straight away, so the bad value is never used. Tests should cover these cases: "85,5" and "85.5" are accepted; 30 and 140 are accepted as the bounds; 29.9, "nan" and non-numeric text are rejected with the same message and usage exit code in both commands; and no option yields Limite_Defaut.